The button record now keeps its style, colour source, picture position and special effect as named kinds instead of plain integers. This file still assigns raw numbers from its setup into those fields and tests the style against bare numbers such as 7 to 13, 14 and 11. That no longer fits the record. It also hides which looks get the thinner face inset, the offset face and the background capture. This code should build against the named kinds and read clearly, and every look should render exactly as it does today.

This code sets up a ButtonState from a setup record and runs the same steps the control's resize and show handling would run. It copies setup.type, setup.scheme, setup.effect and setup.picturePosition straight into the state. It then picks the face inset from the style number: 3 for styles 7 through 13, 5 for 14, and 4 otherwise. Style 14 also moves the face rectangle down and right by one. For style 11 it creates and captures a background copy. Because the state fields are now the scoped enums ButtonStyle, ColourSource, CaptionEffect and PicturePlace, the integer assignments and integer comparisons no longer compile.

The setup record probably still holds plain numbers, and it may hold values outside the named set. The header says such values are kept for the style. So I convert each one with static_cast at the point of assignment and leave the setup type alone. The comparisons I write against the enumerators. The range 7 to 13 becomes ThinRaised to Oval, which works because the enum's underlying values are ordered and scoped enums compare with relational operators. I put that test in a named boolean, thin, so the inset rule reads plainly. Style 14 becomes BandedGradient and style 11 becomes Transparent.

A test should pin down that every style keeps the same face rectangle, especially the edges of the range: 6 gets inset 4, 7 and 13 get 3, and 14 gets the shifted rectangle with inset 5. Transparent should still capture the background.